Function-local statics that must outlive exit() are written as `static auto* const x = new T(...)` in many places. Leak checkers report each one as a leak, and the intent is only in a comment. We want one named, shared way of saying "built once, never destroyed" that leak tools accept.

Today generators() leaks its TaJuceStoppedAtExit<ImageGeneratorThread> on purpose. It is built with new from three things: a lambda that calls signalThreadShouldExit, ImageGeneratorThread::processEndWaitMs and stopForProcessEnd. The point is that exit() does not run its destructor while generator threads may still use it. The same raw-new pattern appears across the helpers, in the registry and in the product id. Swapping all of these to one wrapper makes the intent part of the type. It also stops leak tools from flagging heap blocks, probably because the object would live in inline storage with its destructor never run. Another option is std::unique_ptr with release(), but that still allocates and hides the intent.

The wrapper has to forward brace-initialised constructor arguments, including the lambda here and initializer lists such as StringArray's. It also needs operator* so that every `return *g;` stays as it is, and it must work with const, as the Identifier and String uses show. Thread-safe static initialisation is unchanged. A test should check that the wrapped object's destructor never runs and that the reference stays valid across calls.